The knowledge of a slot's ports is locked inside the files that use it. The lookup of a module type's port plan, the rule that turns a port into the b and c values for the physical-to-logical conversion, and the count of ports a slot port element examines each live privately in a single source file. Anything else that needs them, such as an image check or a test, would have to copy that logic. The per-slot factor of 100 in the repeat index exists only in a comment. I want all of this in the shared port table, usable at compile time, with no change in behaviour.

Today `trunk_index_of_port` looks up the plan with a file-local `port_plan_of` and then computes b and c in an inline switch on `plan->split`. Pairs give port/2 and port%2, c_is_port puts the port in c, and b_is_port puts it in b. In another file, `physical_port_of` calls a `port_count` helper that scans `port_counts` through a local `listed` and returns 0 when no row matches both element and module type. Both helpers sit in anonymous namespaces, so nothing else can reach them. The tables they read are already `inline constexpr` in the `port_row_table` header, so the rules and their data sit in different places.

I will move the helpers into that header as constexpr functions beside the tables. I will name the b/c rule as its own function that returns a small struct, and add the slot address factor as a constant. Declaring them in a header and defining them in a .cpp would also share them, but it would lose compile-time evaluation, and the tables are already header constexpr. Keeping the functions constexpr lets static_asserts check the tables directly. The switch needs a trailing return of {0, 0} so every path returns. The b and c values still narrow to uint8_t, as before.

The callers keep their own guards: `trunk_index_of_port` still rejects a null plan or `port >= plan->ports` before naming the port. `physical_port_of` still treats a zero count as "no port". Removing the anonymous namespace in the second file leaves its `using namespace port_row_table` at namespace `kds` scope, which probably still needs a check for name clashes. Tests should pin down a few things. Pairs map port 3 to b=1, c=1. Type 235 resolves to a one-port b_is_port plan. An unlisted element or type gives a count of 0. Both callers return exactly what they returned before.